The soak run against the real QMF message server reports broken promises that are not the library's fault. First, the settle bound of 60 s is shorter than the 120 s after which the message server gives up on a stalled request, so such requests are wrongly called unended. Second, when moves into one folder come from two different folders before an export, the server loses messages, and the run reports the losses as mismatches. Third, duplicate copies that the server itself creates are counted as promises the library broke. The run should avoid provoking the server's known faults and report the server's own faults separately. Its summary should also say clearly what was exercised, so that a failing run points at real library bugs.

Today every wait for the stack is bounded by settleMs, which is 60 s. The message server's IMAP client has no timeout of its own, so a server that stalls keeps the request open until the message server expires it, and that only happens after 120 s. A request can therefore stay live past our bound through no fault of the library. I'll name that expiry serverExpiryMs and make settleMs the expiry plus the old 60 s, so the promise keeps its meaning but only starts counting after the server's own give-up point.

The second false alarm is about moves. Moves wait in the store until an export pushes all of them together. The message server loses messages when the moves into one folder come from two source folders (tst_realqmf_changes shows this). So randomRequest has to stop asking for such combinations rather than tolerate the losses. To do that I need to know where the server thinks each message is. I'll keep three things: a map m_onServer from message to folder, a list of pending moves recording the request count each was asked at, and the count at which each export started. An export takes whatever moves are waiting when it goes InProgress. So when it succeeds, only moves asked before that start can be folded into m_onServer. Later moves stay pending.

mayMove rejects the following. A set of messages that is not all in one server folder. A target that already has pending moves arriving from a different folder. A message already moved on from a different origin before an export took that earlier move. With two clients each one only moves into folders whose index modulo clients equals its own number, so neither mixes moves into the other's folders. Rejected moves are counted as left out rather than silently skipped, so the summary shows how much the filter cut.

There is an edge case with a restarted client process. It starts against a store that may still hold moves queued by the previous process, so it cannot know server places. In setUp I disable moves and issue an export. On the first successful export, exported() refreshes and takes the store's parent folders as the server's places, then allows moves again. issue() asserts m_inRequest, so that setup export runs with a scoped rollback setting it true. Moves in a fresh run are seeded from the initial mailbox layout.

The oracle also changes. More than one copy on the server cannot come from the library, since it never adds a message there. It is the server re-copying when an export is rerun after a fault. Such copies go into a separate list and count, and are printed as the server's own faults rather than as problems. Per message, the individual mismatches are gathered into one problem line, and distinct mismatching messages are counted. Double ends are now checked in readClient too, where before the count was silently incremented.

For the summary I'll replace the successful/failed tally with counts per request kind, plus cancels, moves left out, unended serials, double ends, mismatches out of the message count, server copies, and server self-crashes. The client's "S" line carries the per-kind request counts, cancels, moves left out and unended serials. The exit status uses broken = problems minus server crashes. A check should pin down three things: a seeded run with IMAP freezes no longer reports unended serials; the server copies stop affecting the exit code; and moves stay possible once the first export of each client process has succeeded.